Command-line commands that take a file name or pattern, such as the one that picks targets by name and Select, only match the 8.3 name today. Entries that have long names cannot be named by them. Users should be able to give either the long or the short name, with case ignored, and use shell-style * and ? wildcards as well as the familiar 8.3 pattern behaviour.

Right now each command matches names itself. One turns the argument into a ShortName with ShortNameForHost and compares rawName/rawExt exactly, or calls MatchesPattern when the argument holds '*' or '?'. Select always uses MatchesPattern and defaults to "*.*". Neither looks at a long name, so once the image keeps long names (LoadImage and the batch paths will set image.longNames from ctx.longNames) these entries can only be reached by their 8.3 alias. I'm putting a single NameMatches declaration in this header, taking a ListEntry and the code page, so that every command uses the same rule. That needs the DirEntry include.

With no wildcard, I compare against shortName, and against longName when it isn't empty, ignoring case. With a wildcard, I try fnmatch with FNM_CASEFOLD on displayName and shortName. I keep MatchesPattern on the raw name as a fallback so that "*.*"-style patterns still behave the way Select has them. Select's default can then become "*". Tests should cover a long name typed in different case, the short alias of a long-named entry, a glob that matches only the long name, and "*.*" still matching entries that have no extension. The ".." entry must stay excluded by the callers.